The GraphQL POST handler parses the JSON body itself and checks the query, operationName and variables fields inline. None of that logic depends on HTTP, so it cannot be reused or tested apart from the handler. I want the body-to-request step to live in the GraphQL layer as its own unit. The handler should only check the content type, turn any body problem into a 400 response, and go on to execute.

Right now handle_graphql_post calls input::parse_json directly. It returns a 400 that includes the parser's error text when the body is nested too deeply, and a generic "Malformed JSON body" when parsing fails or the body is not an object. It then requires a string "query". It accepts "operationName" only as a string or null, and "variables" only as an object or null, and moves the variables into gql::Request. That is protocol logic sitting inside an HTTP handler. I plan to move it behind a gql reader that returns either a Request or an error carrying the message. A std::variant of gql::Request and gql::BodyError fits better than throwing, because every failure here is an expected client mistake, and the handler can just std::get_if the error and map its message to request_error(400, …, "BAD_REQUEST"). The 415 content-type check stays in the handler because it concerns HTTP, not the body.

After the move, the handler no longer needs input/json_text.hpp; it includes the new request_body header instead. The messages should carry over word for word, including the "The request body is refused: " prefix on too-deep input, so that clients and existing tests see no difference. Tests for the reader should cover each refusal: non-JSON, a non-object body, a missing or non-string query, a non-string operationName, and non-object variables. They should also check that a null operationName or null variables is accepted and that the variables are carried through intact.